Layered snapshots only work on Macs running macOS 27 or later, because they rely on the platform's disk-image layering. Every other host, Linux included, reports the feature as unavailable. Layered disks should work wherever QEMU's disk image tool (qemu-img, from the qemu-utils package) is installed and responds, whatever the host's version. Each layer should be readable by QEMU on its own, from the top image's header alone. Growing, flattening, cancelling a flatten and failure reporting should keep behaving as users expect. The unavailable message should tell people what to install.

The layered-disk tests assume a DiskImageKit chain. They build a bundle of a raw BASE.img, a frozen MID.asif overlay and a live disk.asif with DiskImageKitLayerTool. They check reads and writes by opening the chain through DiskImageKitLayerTool::openChain, which stacks each layer with DiskImage::appending and makes only the top writable. Host gating comes from HostSystem::Override with a fake platform version: 26 yields no tool, 27 yields one. The unavailable message names macOS 27. None of this can run off a Mac, and that is the limitation I'm removing.

The layer tool is now a QCOW2LayerTool built over a QEMUImageChainTool, found through QEMUImageTool::locate() or falling back to the Debian path. The core requirement is that each overlay records the layer below it relative to its own folder, together with that layer's format. qemu-img (and QEMU) then resolves the whole chain from the top header, so no outside list is needed. I'll check this by running qemu-img info with -U and JSON output. MID should name BASE.img as raw. disk.asif should name Layers/MID.asif as qcow2. To read content I'll use qemu-img convert to raw through the top's header, so there's no Halvane-side chain opening left to rely on. openChain goes away, and with it the test of opening modes, read-only lower layers and missing-layer errors.

Some behaviour needs pinning explicitly. qemu-img replaces whatever sits at a path it creates an image at, so createOverlay must refuse an existing destination. The error should be vmSnapshotFailed and the file bytes should stay unchanged. An empty chain should still fail with "The layered disk has no layers." When a staged overlay moves one folder down, the new setBacking has to rewrite its backing name. After the move it should read ../disk.asif, and the written pattern should still read back. The overlay allocation bound grows to 256 KiB because qcow2 headers and tables cost more than the old 8 KiB. Writes go through the qemu-io helpers in support/DiskTools.

Growing is still rounded to a sector. A request for 4 MiB + 1 should yield a virtual size of 4 MiB + 512. The extra sector should read as zeros, the base should read unchanged, and the lower layer's bytes should not change. In storeGrow the "no tool" message changes to name qemu-img and the qemu-utils package. The manifest still records the exact requested size.

Gating is now about the tool, not the host version. I'll make the host test data-driven over three cases. The first is the normal Debian qemu-img. The second sets HALVANE_QEMU_BIN to a stub emulator with no qemu-img beside it. The third puts a qemu-img there that exits 1. Both QCOW2LayerTool::availableOnHost and QCOW2ChainFlattener::availableOnHost take the environment. The tool side caches whether a path answers. Each test row uses a fresh folder, so the cache shouldn't hide the failing cases.

Flattening should produce a standalone qcow2: no backing-filename, a virtual size of 16 MiB, content identical to the chain, and the empty half mostly unallocated. The old 8 MiB + 64 KiB bound loosens to 9 MiB. The destination extension changes to .asif, since formatOf presumably keys on it. Refusing an existing destination must stay. A damaged MID should surface the tool's complaint after the "couldn't merge" prefix. The old cancel test counted exactly four polls. That count can't carry over, because an external process is polled at no fixed rate. So I'll use a separate 256 MiB sparse image large enough to be caught mid-run, and assert only CancelledError and at least two polls. Other tests that used openChain, such as the snapshot store's digest and writes, need the same qemu-img-based rewrite.